The expected console report of a failed insert into Qvs321Bch, with its nine field lines and the SQL error block, is built by a helper that is private to the connection-loss tests. Other tests, such as the undone-transaction ones, spell the same report out line by line. Every test should check it the same way, so a change to the format needs one edit, not several.

In this test file, failedInsert builds the whole expected report from the personnel number, date, time, cost centre, error number and message text. The schema defaults to QVS_TEST, and the Datum value is the date read as a number. The undone-transaction tests cannot reach the helper because it is file-local. So they repeat the text by hand for the 1062 duplicate-entry case, including the fixed "ErrNr: 1065", function code 25 and KSW. I move the definition into the shared import-run support source and declare it in its header, keeping the schema default on the declaration only. I drop the local copy here so that the connection-loss calls use the shared one. I do not make a second copy or a macro, because the existing helper is already generic in number and text.

The header comment should describe the general case, a failed KSW insert with any server error, not only a lost connection. The existing call sites here keep the same arguments and so still expect the same output. The duplicated blocks in the undone-transaction tests then become calls like failedInsert("5004", "150324", "080000", "KST-4711", 1062, duplicate). These must produce exactly the old strings, and the tests passing unchanged is what pins that down.